The word import messages live in their own small namespace in the import header. The too-many-words question is a bare string, and the window supplies the "Warning" caption itself. Import messages should come from the same place as the other generate messages and carry their own captions. The wording must stay as it is.

Today the import header defines WordImportMessages, with CannotOpen and NoSeparator. tooManyWordsQuestion builds its text in place from the excess and groupedNumber and returns std::optional<std::string>. The import window pairs that text with kWarningCaption when it asks yes/no. It also builds the unstorable-lines warning by hand from a caption, the text and an icon. That splits each message between two places. Export messages are being turned into captioned Refusal values too, so I'll move the import texts into the shared generate messages header. The window's alias M then points at GenerateMessages and uses CannotOpenImport there.

I'll have tooManyWordsQuestion return std::optional<Refusal> from GenerateMessages::tooManyWords(excess). The OkClick dialog then reads its caption and message from the refusal. Edge cases stay as they are: nothing when excess <= 0, "Last word" when it is exactly 1, and grouped digits for large counts. The tests should compare whole Refusal values, caption included, for 300+31, 330+2, and 0+1580 (which gives "1,250"). Any other code that still uses the old namespace or the string return needs a look.